Every test that drives the updater has to install its fake file system in a process-wide slot first and clear it again afterwards. A test that forgets to restore the slot, or swaps in a second set of services partway through, leaves the next test talking to the wrong object. The hidden global also makes it unclear which services a call such as the start-up entry point, the staged-file pass or the file finder actually uses. The services should be given explicitly to each of these calls, and the global registration should go away.

Today the runtime keeps a `g_services` pointer that `SetPlatformServices` sets and `Os()` reads. Thin free functions such as `ModulePath`, `PathExists`, `CopyFileOver`, `LockApplicationFolder`, `RemoveLeftTemporaries`, `ShellOpen`, `LaunchBesideSelf` and `ActiveCodePage` all forward through it. That is why every fixture in the updater tests calls `SetPlatformServices(&fs)` in `SetUp` and clears it in `TearDown`. Tests that build their own `MemoryServices`/`FaultInjectingServices` pair, like the long-path and empty-tree ones, switch the global to another object in the middle of a test. One test even has to point it back at `fs` at the end. Forgetting any of these steps leaves a dangling pointer shared across tests.

I'll remove the global and pass a `PlatformServices&` down instead. `AfxWinMain` takes the services as its first argument. `ApplyStagedFiles` takes them. `ApplicationFolder` reads `os.ModulePath()` and `os.ActiveCodePage()` directly. `CFileFind` is built with the services, and `DisplayNameFromPath` takes the code page. I considered keeping the global and adding a scoped guard, but that only hides the same shared state. Explicit parameters make each test independent, and nothing is left to restore. The forwarding free functions have no callers left, so they go. `g_args` goes too, which I think was left over.

The knock-on edits are mechanical. In this test file, `SetUp` no longer registers `fs` and the `TearDown` goes away. `Run` calls `AfxWinMain(fs, …)`. The empty-tree test calls `ApplyStagedFiles(bare)`, and the length-limit loop passes `longFs` directly. The start-up tests, the `Setting` helper's `RunUpdater`, the contract fixture's finder construction and the Win32 display-name test change the same way; the Win32 test gets its code page from `os.ActiveCodePage()`. `ForwardingServices::EndAbnormally` stays as it is. Anything else that called `Os()` probably needs a look, and the compiler will point to it.

The expected logs must stay exactly the same. The lock and clear opening each run, the single search line for an empty staging folder, and the 247-character search-pattern boundary all still need to hold. That shows the refactor changed only how the services are reached, not what the updater does with them.